Files and folders whose names are not valid UTF-8 get corrupted when the job wizard lists them. Going through QString changes the names, so the job stores and writes back different bytes. The path split should keep a name's exact bytes so such files can still be found and backed up.

FolderOf and NameOf currently take a QString and split it at the last '/'. By the time a path reaches them, it has already been converted from the std::string that PromptForFiles or the file list returned. For a name that is not UTF-8, that conversion loses bytes. I want both helpers to work on std::string_view and return std::string, using rfind('/'). The results have to stay the same as before. FolderOf returns an empty string when there is no slash, and otherwise keeps the trailing separator. NameOf returns the whole path when there is no slash. A path that ends in '/' gives an empty name. I would rather change the signatures than keep QString and convert back to bytes at the edges, because the round trip is exactly where the bytes are lost.

The header declarations need to change with these. So do the callers: AddFileRow and FileInGrid now take a std::string, and the grid cells store the raw name next to its escaped display text. A test should cover a path with no slash, a trailing slash, and a path with invalid UTF-8 bytes, and check that the folder plus the name concatenate back to the exact input.